The dedicated balance player does not buy anything from the item shop. It already guides the leavers into the 軍師 course during the guidance months, but a committed player would go further. They would buy the shop's dear books for the students guided into that course: one book to meet the course's rule and one to keep in touch after graduation. They would also buy the team book for the strongest students. Without this, the long runs underrate what a devoted player can reach. The run should also record which dear items went out, so the balance reports can show it.

Right now DedicatedPlayer::beforeDay does its first-of-month routine: permits, building, teachers, scout and sponsors. After those, in months kGuidanceFrom through kGuidanceTo, it calls guideLeavers, which walks the rows of GetStudentData and sets 軍師 for anyone CheckCourse accepts. It never opens the item shop. Several small date constants, kWeek and the guidance bounds, are also defined locally in this file. The other players keep their own copies of the same kind of constants.

Here is the plan. In the guidance months, guideLeavers runs and is followed by equipLeavers. Every month, strengthenTeam then runs before the teachers are hired. That ordering matters. These purchases have to respect kReserve, and buying first lets the books compete for money ahead of salaries and sponsorship decisions rather than after. I'm treating that as a deliberate priority for a "dedicated" player. It probably still needs a look, though, in case it starves teacher hiring.

For prices, I set the menu to the item shop and read the grid behind the 所持品を表示する toggle, mapping each name to the CLng of its price column. An empty optional gives an empty map. Every book lookup is then guarded by count, so a book missing from this save's shelf is simply skipped. give checks that money minus the price stays at or above kReserve. It also checks that SetItemChange with 購入 succeeds. Only then does it call SetUseConsumeItem and note the item in run_.dearItemsGiven through noteDearItemGiven, so the report counts real handovers, one entry per unit.

Leavers should get each book only once. Guidance runs for several months and CheckCourse may stay true, so I keep a std::set of "student:book" keys. The catch is that the key is inserted before give runs, so a purchase that fails for want of money is never retried. I'd rather accept that than spend every spare yen in the later guidance months. The team book gets no such guard. It goes each month to the strongest students, up to clsUnitData::Positions of them, and capping the count with min handles a roster shorter than a unit.

This needs some reshaping elsewhere. BalancePlayer::strongestTeam already ranks students by summed abilities. I'll pull that ranking out as a protected strongestFirst over any list of names instead of copying it, and strongestTeam keeps its "fewer than Positions gives an empty team" rule. studentNames moves to protected too, and now comes from GetALLStudentName. guideLeavers uses it instead of reading grid rows. The header gains the new methods and the given_ set, and its class comment now mentions the books. BalanceRun gains dearItemsGiven. The week length and guidance months move into a shared balance_calendar header, which the sensible, reckless and dedicated players all use. The sensible player's quest and job days become multiples of kDaysPerWeek, and the benchmark's two players share a templated year loop.

Tests should pin down a few things. A leaver set to 軍師 receives each leaver book at most once across the guidance months. No purchase leaves money below kReserve. The team book goes only to the strongest students, never more than Positions of them. dearItemsGiven grows by exactly one entry for every successful give. Checking the sensible player's quest days stay at 7, 14 and 21 would confirm the calendar refactor is neutral.